The GLB export cannot draw labels whose glyphs were already placed one by one, as the cartographic style places them. Today the GLB writer knows only two modes: whole-string meshes on the label matrix, or curved text that it lays out itself along the road. Labels that arrive with their own per-glyph frames, and sometimes a shrink factor that fits a name to its road, need to be drawn glyph by glyph on exactly those frames and at that size. This should work in both the merged and the instanced GLB paths, so that cartographic output matches what placement decided.

Right now the GLB side picks between two modes with `settings.mesh.curved_text` alone. When it is off, `for_each_mesh` and the instancer's `prepare`/`place` use a single string mesh on `label.matrix`. When it is on, they build a `CurvedPlacement` from `label.line`, `label.distance` and `label.line_len`, then call `lay_out_curved`, which frames each glyph along the road. Nothing in this file looks at a label's own glyph frames, so a cartographic label would either collapse into a straight string or get laid out again along a road it may not carry.

The OBJ side now has `glyph_frames` and `glyph_scale` on `ObjLabel`, and a shared `lay_out_label_glyphs` helper. It uses the frames when they exist and otherwise falls back to the curved road layout with scale 1. I want the GLB writer to go through that same helper instead of calling `lay_out_curved` directly. That keeps a single definition of "glyph by glyph" for both formats. Inlining a second frames-or-road branch here would let the two drift apart. The rule for glyph mode becomes `curved_text || !label.glyph_frames.empty()`. It has to read the same in all three places: the early return in `for_each_mesh`, the choice in `prepare` between generating glyph meshes and fetching the string mesh, and the check in `place`. If `prepare` and `place` disagreed, `place` would dereference a null `string_mesh` or receive an empty glyph list.

Scale is handled differently in the two paths. In the merged path I bake it into the matrix with `scaled_in_text_plane`, which stretches only the two text-plane axes and leaves depth alone. When the scale is exactly 1.0 I skip it, so that output for ordinary labels keeps the frame it had before. In the instanced path the instance already takes a size, so I pass `size * scale` to `gltf::make_instance` and leave depth untouched. That only matches the merged result if `make_instance` scales the text-plane axes by size and uses depth separately for the third axis. That is probably how it works, but I still need to check. Because the mesh key stays `g.glyph.get()`, glyphs at different scales keep sharing one mesh, which is the point of keeping one engine per run.

In `instanced_document`, the mesh naming also keys off `curved`. It names the mesh after the single character in glyph mode and after the string otherwise. It needs the same extended condition, read from `label.mesh.glyph_frames`. Otherwise per-glyph meshes would be named with the whole string. A few edge cases: the helper caps iteration at the smaller of the glyph count and the frame count, and skips glyphs without a mesh. The empty-faces check in `place` still filters glyphs that have a mesh but no faces. Labels without frames must behave exactly as they did before.

Tests should pin down four things. A label with frames and scale 1 lands its glyphs on exactly those frames in both the merged and instanced GLB. A scale below 1 shrinks x and y but not z, and the two paths give the same vertex positions. Instanced meshes are named per character. With `curved_text` off and no frames, the output still uses the single string mesh.